Only the bodies can be P2 today, so natal runs with a known birth place cannot find aspects to the natal Ascendant or Midheaven. Users want "Asc" and "MC" as P2 points in the natal modes when a birth place is given, captioned and listed like the bodies.

The header now knows only the bodies: body_count of them, earth_index, and body_captions indexed by body. Everything that names a P2 by its index, such as the row columns, listings, timeline lanes and captions, assumes the index is a body. To add the angles I want them as two point indexes right after the last body, so that a P2 index still fits in one integer and the existing tables only need to grow. I will give them asc_point and mc_point, a point_count, a last_point_index, their own captions, and an is_angle_point test. I prefer this to widening body_count, because every loop over the bodies, along with positions, natal_failed and p1, must stay at last_body_index. An angle is not a body the library computes.

Other code has to follow. Natal arrays and lane keys are sized by point_count. The timeline's validity check accepts P2 up to last_point_index. body_caption branches to the angle captions. The plan extends highest_p2 only when the natal houses exist and angles_used holds, and the natal_failed lookup is guarded by p2 <= last_body_index. Tests should check that the indexes are 23 and 24, that the captions come out as "Asc" and "MC", and that no angle pair appears in transit-to-transit mode, in heliocentric runs, or without a place.